The scratch file that keeps standard input, and now also the picture made for an output written through, is created by its own code. Where unnamed temporary files are unavailable, it uses a separately named file that nothing cleans up if the process is killed at the wrong moment. It should follow the writer's temporary-file rules, and its write error should not assume it holds standard input.

Today the Spool constructor tries O_TMPFILE in the temp folder. If that fails, it falls back to mkostemp with a "lanternwick-cli-XXXXXX" pattern and unlinks the file straight away. A kill -9 between those two calls leaves a file under a name that the writer's leftover sweep does not recognise, so nothing ever removes it. The atomic-file code now offers CreateScratchFile, which makes the same kind of unnamed file but falls back to the writer's own ".lw-PID-HOST-XXXXXX" naming, and RemoveLeftovers knows that naming. Delegating to it removes a second copy of the logic and brings that cleanup with it. CreateScratchFile throws EFileError, so I catch that and rebuild the same CliError text with kExitFailed, taking the reason from e.errorNumber() instead of errno.

Spool also becomes the nameless file for HIDE's output when the target is written through, so the "standard input:" prefix in Write's error is no longer always true. I drop it and leave naming the input or output to the caller's message, probably through Say. A test should check both error texts and that a spool still reads back what was written.